The serial-port calls in the monitoring library (get_uart_count, get_uart_status) keep their own private copies of the profile key names, the rule that TtyType holds only ASCII letters, the way the TtyNum list is split into numbers, and the exact shell line used to probe a port's device node. The profile checker in quorvik-info has to judge the same values, so it ends up repeating these rules and can drift from them. I want one shared definition, so that a profile the checker accepts is exactly one these calls accept, and the probe command stays the same.

Today get_uart_status reads TotalSerialPort, TtyType and TtyNum by string literal. It rejects TtyType unless a local letters_only finds only a–z and A–Z. It copies TtyNum into a mutable buffer and splits it in place with strtok_r on ",", and each piece goes through leading_number and cut_to_int from numbers.h. The port index is capped at a local kMaxPorts of 128. The probe line is formatted directly as "ls /dev/tty%s%d > /dev/null 2>&1". Each of these is a decision the profile checker must make in the same way, and its tests already reason about that exact command, such as the length of the line built from 99 letters. So the meaning lives in two places.

The fix is to make the schema header and a small tty-list module the single owners of this vocabulary, and to have this file call them. The key names become schema::kSerialCount, kTtyType and kTtyNumbers. The port bound becomes schema::kMostTtyNumbers. The letter rule becomes tty::letters_only. Splitting becomes tty::items, and each item is converted by tty::device_number, which returns an optional. The probe line comes from tty::node_test_command. I could move only the literals into shared constants, but that leaves the parsing and the command text duplicated, and those are where a checker and a reader would actually disagree.

parse_numbers keeps its contract. It fills at most kMaxPorts entries, leaves the rest at 0, and returns ERR_PROFILE_VALUE on the first item that does not convert. Because tty::items does not modify its input, the parameter can become const char*. The schema says items split at the separator and empty items are skipped, which matches how strtok_r skipped empty fields. I still need to confirm that tty::device_number accepts and rejects the same strings that leading_number plus cut_to_int did, including leading blanks and trailing junk after the number. Otherwise existing profiles could change status.

The command buffer stays a fixed kBufferSize array, because exec_cmd takes a char buffer. I copy the returned string through text::format_into with "%s", so an overlong probe line is still refused with ERR_PROFILE_VALUE rather than truncated. The index check against count and kMaxPorts, the ERR_RANGE on a null pointer, and the exec_cmd handling stay as they are. get_uart_count only swaps its literal for the schema constant. numbers.h is no longer needed here; other files may still use it.

Other readers should move to the schema the same way, for example the power-indicator and relay calls with their shared keys and the command-relay model name. The checker should build its TtyNum and TtyType verdicts from the same tty functions. Whether kMostTtyNumbers equals the old 128 needs a look, because it changes which indexes return ERR_RANGE.

Tests should pin down several things. The probe string must be byte-for-byte the old format for a sample letters/number pair. Empty list items must be skipped. A malformed item must give ERR_PROFILE_VALUE. Items past the bound must be ignored. On the checker side, the longest accepted letters (98) must pass while 99 must fail, because both come from the same command builder the library uses.